Calling ReleaseThreadQueue from inside a window procedure or a timer callback frees the thread's queue while the layer's own code still needs it further up the stack. The release should instead take effect once control leaves the layer, and any message loop still running should end cleanly rather than wait forever.

Right now ReleaseThreadQueue calls ReleaseQueue immediately whenever a queue and state exist. If a window procedure or timer callback calls it, CallWindowProc, DispatchTick, NextMessage or SendAcross keep going up the stack with a Queue that is already gone. I'll keep a per-owner depth on the queue, bumped by an RAII guard, QueueUse, in every entry point that uses it. When depth is nonzero the release only sets release_pending. The outermost guard's destructor carries it out. Because only the owner thread touches depth and release_pending, they need no atomics.

NextMessage takes a use at the top. After HandleSentMessages it checks release_pending and returns a kWmQuit message, returning wait, so GetMessage-style loops end and a peek returns false. WaitMessage does the same and returns false. In DispatchTick and CallWindowProc the guard must be declared before the End and Leave cleanup objects so it is destroyed after them, since they still need the queue. In DestroyHiddenWindow, delete w has to happen before the guard ends. Tests should release from a procedure and from a timer callback, then check that the loop exits and nothing touches freed memory.